The bench driver can time runs and report memory, but it cannot show where the time goes. Profiling a run by hand today also samples process start-up, window construction and the peer, which buries the transfer itself. I want to pass `--profile DIR` and have each run recorded by perf into that directory, one file per shape and size, covering only the measured window: from the peer's connection until the transfer is done. Without the option, runs must behave exactly as they do now. This is what we need to find and check speed-ups in the receive path.

Today `main` parses `--repeat` and `--limit` in a loop over leading `--` options, then, for each shape and MiB pair, calls `runInChild`. That function starts this same executable with `--run SHAPE MiB LIMIT` through QProcess, forwards stderr, waits, and keeps the trimmed stdout line along with whether the child exited normally with code 0. The child times its work with a clock that starts when the connection arrives. In `runDiscard` that happens in the `newConnection` handler. In `Reception` it happens on `connectionRequested`. The clock is read by `meter.stop` once `runUntil` returns.

What's missing is a profile limited to that same interval. If I wrap the child in perf without any gating, the samples include QApplication setup, window building, listening and teardown. So I'll put the sampling control in a small helper, `Profile`. The child calls `Profile::windowStarts()` right beside `clock.start()` in both places, and `Profile::windowEnds()` after the run loop and before `meter.stop`. In `Reception` that call comes after its final `processEvents`. Then the profiled span matches what the figures measure. The obvious alternative is to profile the whole child and filter later. That's clumsy and easy to get wrong, because the window boundaries exist only inside the process.

On the driver side, `runInChild` gains a `profileDir` argument. When it's empty, it starts the executable with the same argument list as now. Otherwise it starts `perf` with whatever `Profile::command` builds around the output path `<profileDir>/<shape>-<MiB>.data` and those same arguments. The `--profile` branch in the option loop takes the directory and counts as valid only if `QDir().mkpath` succeeds, so a directory that can't be made is rejected before any run starts. The usage comment needs a sentence describing the option.

Two points need care. First, perf probably passes extra arguments to the child, such as control channels, so the child calls `Profile::takeFifos(args)` right after building `args`. That has to happen before the `args.size() == 4 && args[0] == "--run"` check, or a profiled child would no longer match that check. Second, the peer process handles its arguments before any QApplication exists, through the `argc == 5` check. I'll call `Profile::namePeer()` there, probably so the peer's samples can be told apart from the receiver's within the same recording. The exact behaviour of these helpers lives in the new Profile code and still needs a look as I write it.

Without the option, the gating calls should do nothing. `windowStarts` and `windowEnds` run on every measurement, profiled or not, so they must not disturb the timing or the RSS figures. A failing perf run shows up the same way as any other failure, through exit status and code, so `main`'s existing "failed" reporting covers it.

For tests, I'd check three things. Runs without `--profile` print the same lines as before. With `--profile DIR`, the directory is created and each shape:MiB produces its named `.data` file. An uncreatable directory is reported as invalid. Inspecting a profile by hand should show no start-up frames in the samples, which confirms the window gating.